The emulated YMP5 rack can attach a cell and a current monitor to each board, but it has no voltage monitor. A board's "VOLTAGE MONITOR" output cannot be cabled to an analogue input. A board's cell also cannot change partway through a run, for example a membrane that grows after some seconds. Both are needed so that emulated sessions behave like a real rig.

The emulator module has `AttachYmp5Cell_JvtEmu`, which places a cell and a current-monitor input on a board, and `Ymp5Cell_JvtEmu` for reading the cell back. There is nothing for a board's voltage monitor. There is also no way to alter a cell once it is attached. The device struct is gaining per-board `ymp5VmonInput` and `ymp5VmonOffset`, and the read path is learning to answer a V-monitor port. So I need one entry that records the input and the offset for a board, and one that schedules a cell change. Both go through `WithDevice`, like the existing functions, and return whether they acted.

The V-monitor attach refuses three cases: no rack, a board outside the rack's `boards` count, or an input outside -1..15. The value -1 detaches. The change entry checks the board against `kMaxBoards_Ymp5BoardEmu` and requires that the board already has a cell. It then hands the new params to `ScheduleChange_Ymp5CellEmu` at `atNs`, so the timing logic stays in the cell emulation. Tests should cover rejection of a bad board or input, that -1 is accepted, and that a change on a board with no cell returns false. They should also check that a scheduled Cm change shows up in the monitored current only after `atNs`.